Zorvdesk always exits with status 0, even when a quit signal ends a console session whose settings could not be saved. Scripts and supervisors that send the signal cannot tell that the shutdown lost data. The process should exit non-zero in that case and 0 otherwise.

Right now main ignores the result of TApplication::exec() and returns a hard-coded 0. Whatever the event loop reports is thrown away. So a failure found while closing on a quit signal, such as settings that fail to save, never reaches the caller. CloseOnQuitSignals(Form1) is where signal-driven closing is wired up. The save failure probably has to be turned into a non-zero exit() call on the application there or in the form's close path. That part still needs a look and likely needs its own change.

On the main side I keep the loop's return value in a local `code`, initialised to 0, and return it after cleanup. Form1 is still deleted and the globals still cleared before returning. If an exception is caught, `code` keeps its last value, which is 0 if exec never returned. Arguably that should not be success, but I leave that path alone here. A test should send a quit signal with the settings location unwritable and expect a non-zero status. A normal quit should still exit with 0.